The fleet's progress display and final summary fall behind how runs are now answered. A port name goes to the terminal as typed, so stray control characters can garble the screen. A line under a question only ever says "waiting for the answer", and a run that was told no, held back or is waiting as a canary looks like any other. The re-load advice is copied from romup's own hint, and the summary marks a run "end" only by its exit status. Each run's line and notes should state its own situation plainly, and that text should be checkable by tests.

Today the screen code reads everything it prints straight off each port_run. The width column comes from run.port, and terminal_line and log_changes print that string as it is. A run's trailing notes come from notes_of, which echoes run.seen.hint, the re-load hint scraped from romup's output. The state after the seconds is the result once the run has ended. Before that, it is "waiting for the answer" when romup asked and the child's input pipe is still open. screen_summary adds a fixed paragraph about incomplete Flash whenever a reload command is passed, and it marks the phase "end" only when run.status is 0. Every one of these writes to stdout, so none of the text can be checked without a terminal.

The fleet now answers runs one by one. Some are told yes, some are told no with a reason held back, and some are waiting as canaries, so the single "waiting for the answer" no longer says what is happening. I am moving the state into its own helper. An ended run shows its result. A run told no shows its held_back reason, or "told no" when there is none. A run that was asked and not yet told yes shows "waiting, a canary" or "waiting". I no longer look at child.input here. The run's own flags are the record of the answer, and a closed pipe does not mean the same thing as an answer.

Names go through shown_name wherever they are printed or measured: the column width, the terminal line, the log lines and the summary. The width must use the shown form, or the columns drift when escaping makes a name longer. I am renaming port_width to name_width and keying it on run.name, since a run's label may not be a bare port.

The re-load note should not depend on romup's hint surviving the pipe. run_notes gives two lines, flash_incomplete_text and "Re-load it at once: " followed by the reload command, but only for an ended run with reload set. The caller works out notes once per run and passes them to screen_update. Drawing and logging then use the same lines, and the same reload_command reaches every run. The summary loses its own reload paragraph, because each run with reload set already carries it. The "end" mark comes from run_flashed(run.seen, run.status) rather than from exit status 0 alone, so the summary and the rest of the fleet agree on what a finished Flash is.

I want this code testable without a tty. So run_notes, terminal_line, phase_changes and summary_text return their text, and name_width its width, and only screen_update and the caller write them out. screen_decision goes away here. The question and its reply lists probably belong with the code that asks per run, and that still needs a check so nothing stops printing the warnings. screen_write uses write_in_full from fleet_io, so the EINTR loop lives in one place. The caller in main has to build the notes vector with one entry per run, in the same order as the runs, and call summary_text and screen_write itself. Any other caller of the old screen_update signature has to change too.

Tests should pin down several things. A name with a control character comes out escaped, and it widens the column by its shown length. Each state is checked: ended, told no with and without held_back, waiting as a canary, plain waiting, and told yes with nothing shown. run_notes is empty for a running run and for an ended run without reload. phase_changes prints each phase and the end line only once, with the notes after the end line. The summary shows "end" exactly where run_flashed holds.